The end-to-end tests for the running application fail on a loaded machine. When cores are busy or the CI runner is slow, the recognition window takes longer to appear, scripts take longer to run, and Escape takes longer to close the window. The tests then time out even though the program behaves correctly. The waits should allow for a busy machine, so that these tests fail only on real faults and not on slowness. A passing run should take no longer than it does now.

In this fixture, every wait has a short upper bound. After the secondary double press, the override-redirect window gets 3000 ms to appear. Each retry of the zigzag gets 2000 ms for `scriptRan` to see the script's marker file. Blue at the window's centre gets 3000 ms. After Escape, the compositor test gives the window 1000 ms to go away. Under load, the X server, the compositor and our process can each fall behind, so these bounds are crossed even though the behaviour is right. All of them are `processEventsUntil` or `scriptRan` polls, which return as soon as the condition holds, so I can raise the ceilings without slowing a passing run. The opening and colour waits go to 15000 ms. The per-attempt script wait goes to 5000 ms; since the loop retries five times, in all it can wait over 25000 ms, more than the new default of 20000 ms elsewhere. The Escape wait goes to 5000 ms.

I keep the fixed `QThread::msleep(300)` pauses as they are. They give the application time to settle rather than acting as deadlines, and making them longer would slow every run. These waits only work if the other tests and session helpers use matching bounds. That means the application-start, command and termination timeouts, and the default `scriptRan`, which probably becomes more generous as well. The busy-cores test in the other file is what should show that these bounds hold.